The cards code and its tests still use designer-style names that say nothing. The article editor is `TForm5`, the main window is `TForm1`, and the card window is `TForm4`. The test helpers that reach the editor's widgets are `LabeledEdit1`, `LabeledEdit2`, `Memo1`, `Button1` and `Button2`. A reader has to open the form to know which field is the headword and which button saves. The editor and its widgets should carry names that say what they are, so tests read the way the user sees the screen.

This helper holds a reference to the editor and runs a queue of acts against it once it is shown. It installs itself as an event filter on the editor in its constructor. Its ready-made acts are Save, SaveAsShown and PressExit. Save fills the headword, origin and description and presses the save button. SaveAsShown presses the save button only. PressExit presses the leave button. All of them take a `cards::TForm5&` and reach the widgets through the `testing_support` accessors `LabeledEdit1`, `LabeledEdit2`, `Memo1`, `Button1` and `Button2`. The names of the type and the accessors carry no meaning, so the intent has to be inferred from the comments.

The editor type is being renamed to `cards::ArticleEditor`, and the accessors become `headwordField`, `originField`, `descriptionField`, `saveButton` and `leaveButton`. The rename also reaches the main window, the handbook's pending-article fields and the timer and action handlers. I only rename here. The constructors still delegate the same way and still install the filter, and each act still sets the same texts and clicks the same buttons. Keeping old names as aliases would leave two vocabularies side by side, so a clean rename is better.

Beyond this file, the header for this class needs the same signatures. The `testing_support` accessor declarations also have to change, and so does every test that builds acts: article editing, chosen article and editor leaving. No new test is needed. The existing editing and leaving tests should pass unchanged in behaviour, which confirms that every accessor still maps to the same widget.